korvane-jack-card has no help. Asking it with --help or -h only gets treated as an unknown option and prints the bare usage line on standard error. Someone trying korvane or Korvane JACK without a real sound card cannot learn from the tool itself what it does, what it prints, or when it stops. Asking for help should explain the tool, show the usage, and succeed.

Today the option loop in main has no case for --help or -h. Such an argument probably falls through to usage(), which writes the usage text to stderr and returns 2, so a plain request for help looks like a mistake. I want a help() that writes a short description to stdout and returns 0. The description covers what the tool does: each playback_K port loops to capture_K with the latencies it declares. It also gives the "ready CAPTURE-PATTERN PLAYBACK-PATTERN DELAY" line the tool prints, says the tool runs until SIGINT, SIGTERM or the server going away, and says what --wait does.

The usage text must not be written twice. I move it into a kUsage constant that both usage() and help() pass to fputs. The help check goes at the top of the loop body, before --wait and the value-taking options, so that --help wins as soon as the loop reaches it. Any earlier arguments are already checked and may already have returned through usage() first; that is acceptable. A test should pin down that --help and -h exit 0 and print the usage on stdout with nothing on stderr, and that bad options still exit 2 with the usage on stderr.